Several GUI test files each carry a private copy of the same helper that finds a main-window menu command by its caption, checks that it is enabled, and triggers it. The copies differ only in name and parameter type. The tests should share one helper so the behaviour and failure messages stay consistent.

This test file has its own `runCommand(Tmain*, path, caption)` in an anonymous namespace. It walks `testing::menuActions` and triggers the action whose text matches. It uses `QVERIFY2` if the action is disabled and `QFAIL` with "no command " plus the caption if nothing matches. Another test has the same body under the name `run`, taking a `QMainWindow*`. Nothing about these copies is specific to either file. They belong beside `menuActions` and `menuCaptions` in the shared `testing` helpers.

I'll declare `runCommand` in the helpers header with a comment about the failure cases, take `QMainWindow*` there, and move the body into the helpers source unchanged. Here I drop the local copy and add `using testing::runCommand;`. That keeps existing call sites as they are, since `Tmain*` probably converts to `QMainWindow*` and should be checked. The other file renames its `run` calls. One thing stays true: `QVERIFY2` and `QFAIL` return only from the helper, not from the calling test, the same as before. Existing tests serve as coverage.